The Linux conversion tests include one that makes the data file a symbolic link to a terminal and closes the terminal's other side mid-copy, so that reading the lines fails. Conversion now refuses anything that is not a regular file before it copies, so that test's setup no longer reaches the line copy. It was also fragile: it relied on a worker thread, polling /proc and a long timeout. Please drop that test and what exists only to support it. The file's opening comment should say what the file now covers.

Right now the test file has, besides its link tests, three parts. Some tests check that the file's mode is kept. One test forces a write error in the middle of the line copy by using /dev/full. A third test, ReadErrorWhileCopyingLinesDeletesTheTempFileOnly, forces a read error. That test opens a pty with openpty and sets it to canonical mode with EOF as 4. It links D to the slave name and writes one record plus an EOF character, so the backup copy finishes first. Then it runs MakeTillstreamDataFile on a worker thread. It reads /proc/self/task/<tid>/syscall through WaitingSystemCall and DescriptorTarget until the worker is blocked in read on that terminal. Finally it closes the master and expects kMakeCopyLinesFailed, no T, B holding the record, and D still a link.

That test only works if conversion is willing to open a terminal as its data file. The platform layer now says what kind of file a path is. On Windows, OpenForRead now returns FileError::NotRegularFile for consoles, serial devices, pipes and folders, and there is a CheckRegularFile check. The POSIX side probably gets the same check, so a link to a pty would be turned away before any copying happens. The worker would return early with an error about the kind of file. The polling loop would then stop because result is no longer 1, and ASSERT_TRUE(bWaiting) would fail. No setup fixes this, because the only way this test could cause a read error mid-copy was a device that is now refused by design.

I could look for another way to make a read of a regular file fail halfway, such as a FUSE mount or fault injection in the file handle. Neither exists here, and both would cost far more than the coverage is worth. The cleanup after a failed line copy, where T is removed and D and B are left alone, is still tested by the /dev/full write error case. That case reaches the same kMakeCopyLinesFailed path, so removing the read-error test leaves that behaviour covered.

So I delete the test along with its two /proc helpers. The includes that only they used go too: sys/syscall.h, termios.h, atomic, chrono, fstream and thread. I keep pty.h, fcntl.h, sys/stat.h, unistd.h and string. pty.h is probably still used by a test that hands a terminal to conversion and expects it to be refused, but I need to check that. If nothing else uses openpty, that include should go as well.

The file's opening comment changes to list what it covers now: the mode carried over, a write error mid-copy made with /dev/full, files that are not regular files, and symbolic links. Part of that text describes tests elsewhere in this file. I need to confirm that a non-regular-file case really exists and that it covers a terminal or a link to one, since that is the input this test used. Otherwise the comment overstates the coverage.

What the suite should still pin down: when the data file is a link to a terminal, conversion returns the not-a-regular-file error without creating T or B, and D stays a link to the same target. The write-error test should still show that T is removed while D and B stay untouched. The link tests should still show that conversion and restore change the file the link points to, not the link.